When a load, regroup or filter is broken off by an exception, for example a table event that raises, the grid drops the rows it left half-built and shows nothing. It waits for the table's next change before loading again, so the user sees an empty grid until the data happens to change. The rows should come back as soon as the grid needs them: on its next paint, key press or scroll. A load that keeps failing must not repaint and reload forever. A regroup of already-loaded rows that is broken while the old group rows are being deleted should leave the regrouped rows standing.

Today a broken load ends in ReloadEnded(Unwinding, Complete). The callers capture std::uncaught_exceptions() when they start and compare it in a scope-exit lambda to learn whether a raise cut them short. If it did, rows left incomplete go and OweRows sets rowsOwed_. IsAllRecordsLoaded then answers no, and only the table's next change loads again. Nothing on the grid's side asks for those rows, so an empty grid can sit indefinitely over a table that has records. Tests also have no clean way to observe the owed state, so I'll add a public RowsOwed() accessor.

My fix is to let the grid's own needs pay the debt: a paint, a key or a scroll (wheel or scroll bar) calls a new LoadOwedRows(bool Painting). Paint is the dangerous one. If the load breaks again inside a paint, the handler reports the exception and the grid stays invalid. The next paint would load, break and repaint again without end. So I keep owedRowsAskedByPaint_: a paint asks once for each time the rows become owed, and later paints leave them owed. A key or a scroll always asks again, and the flag probably resets whenever OweRows is called afresh.

The bookkeeping around loads is getting repetitive. LoadPartialBuffer toggles loadingNodes_ and partialLoadLock_, captures the unwinding count, and tracks a bool complete in a lambda. ReloadGroupList does much the same. I'll pull the load bracket into a TLoadScope class. It marks the load running and calls ReloadEnded on exit, and the load body can call Complete() once its rows are whole. The scope-exit helper can report Broken directly, so the uncaught-exception arithmetic goes away and ReloadEnded takes (bool Broken, TLoadedRows Rows). A single bool is too coarse, which is why TLoadedRows has three states. Partial means the rows are half read or half regrouped and must go. Placed means each record's row is where the load puts it, though order, summaries or selection may still be unfinished, so the rows can stay while still being owed. Complete means nothing is owed. I also rename TLoadWalk to TLoadPass, since with regrouping it is one pass of a load rather than a walk over the dataset, and loadWalk_ becomes loadPass_ to match.

The regroup case needs an ordering change. UngroupNodes currently frees the former group rows itself. If a deletion handler raises partway through, the regroup dies with the data rows half detached. Instead, UngroupNodes will take the rows out of their group rows and return the group rows that left the tree. The caller keeps them in TLoadPass::Former and frees them only after the new group rows stand. A raise during that freeing then breaks a load whose rows are already Placed, so they survive. Any other caller of UngroupNodes has to take over freeing what it returns, and that still needs a look.

Other edits follow: ReloadGroupList's scope-exit passes Broken and TLoadedRows::Partial and clears the selection when broken. LoadPartialBuffer uses TLoadScope and marks Complete for extending reads when nothing is owed, or after a fresh read finishes. The paint, key, wheel and scroll-bar paths need the LoadOwedRows calls, and every other ReloadEnded caller needs converting to the new signature.

The tests should pin down several things. After a broken regroup the grid has zero rows, RowsOwed() is true, and the grid agrees with the table. Each of a paint, VK_DOWN, the wheel and WM_VSCROLL brings the rows back with IsAllRecordsLoaded true. A paint whose load breaks again reports the exception and leaves the rows owed. A second paint does not try again, and a key after that does. A separate test should check that a smart regroup whose deletion handler raises keeps every regrouped row.